The MP3 files we write carry only title, artist, album, genre, comment and a bare track number. The cover image in the source file is dropped. The track number never says how many tracks there are. Players therefore show no artwork and cannot tell "track 7 of 12". We want the source's cover carried into each output tag as an attached picture, with its MIME type, picture type and any description kept. Once the total is known, each file's track number should read "n/total" without rewriting or moving the audio. Files that cannot be updated that way must be left untouched, and the problem should be logged.

Right now `WriteId3v23Tag` builds an ID3v2.3 tag from a fixed table of frames: text frames, a comment body, and a genre body that falls back to "(101)" in ISO-8859-1 when the genre is empty. Then it writes zero padding. The body kinds are text, comment and genre. Nothing can carry binary data, so there is no path for a picture even once the new source-tag reader hands one over as a `TCoverPicture` with `mimeType`, `pictureType`, `description` and `data`.

For the cover I plan a picture body kind and an optional `cover` pointer on the writer. The layout follows ID3v2.3.0 section 4.15: encoding byte, MIME type in ISO-8859-1 with a terminating zero, picture type, description, then the raw bytes. An empty description can be written as ISO-8859-1, which costs one zero byte. A non-empty one needs UTF-16 with a BOM and a two-byte terminator, and the encoding byte has to match that choice. `BodySize` has to agree with `PutBody` byte for byte, so it needs the picture too. I considered always writing UTF-16, but the short ISO form for the common empty case is just as valid and keeps tags smaller. The one test case with "Rückseite" covers the non-ASCII description path.

Frame order matters because of the track total. Files are probably written one at a time before the count is final. Rewriting every file afterwards to grow the tag would move the audio and copy large files, so I would rather patch TRCK in place. Once the text grows to "7/12", the bytes directly behind TRCK must be padding. That is why APIC goes before TCON and TRCK, and TRCK stays last, so the zero padding follows it directly. The patch turns padding into frame bytes and leaves the tag's size field and the audio offset unchanged.

The patch must refuse anything it cannot handle cleanly, and it must leave the file exactly as it was: a file without an ID3 header, an ID3v2.4 tag (its frame sizes are syncsafe, so the v2.3 reading would be wrong), a header size that runs past the end of the file, and a TRCK with no padding behind it. Each case should return false and log one line. Partial writes must not happen, so I will check everything before touching the file.

Other callers of `WriteId3v23Tag` need the new argument. They probably pass nullptr until the reader's cover is wired through, and that still needs a look. The test file now includes `metadata/SourceTags.h` for `TCoverPicture`. Some of the byte helpers it uses, such as `Utf16Le`, `Zeros`, `ReadFileBytes` and `CTempDir`, may not exist yet in the test support, and I have to check that.

The tests should pin exact bytes. For the writer, both APIC variants are followed by TCON "(101)", TRCK "1" and 200 padding bytes, and the header's size field equals APIC plus 34 plus 200. For the patch, the cleanest oracle is the file the writer would have produced with "7/12". I keep the original four size bytes and drop six padding bytes, since three more UTF-16 units take six bytes. The audio must stay at its original position, and nothing should be logged. Each bad input must come back byte-identical, with false returned and exactly one log line.